The mapping from a transport failure to a row's failure reason is written out twice: once in the download job code and once in the song-link lookup. The two copies can drift apart. One shared mapping should serve both, so a failure always gets the same reason wherever it is reported.

Today the download job code has a file-local rowFailureOf that turns a platform::TransferFailure and the final status into a RowFailure. It maps 404 and 410 to NotFound and any other error status to ServerError. The song-link lookup has its own requestFailureOf, which repeats the same switch, except that it returns None for Status, because an error page may still carry the service's answer. I'll move rowFailureOf next to rowFailureText in the row-failure header and source, and include platform/http_transport.h there for the enum. It probably belongs with the enum it produces, more than with either caller.

After the move, requestFailureOf keeps only its one real difference. For Status it returns None, and for everything else it defers to rowFailureOf(outcome.failure, outcome.status). The job file drops its copy and uses the shared one. A test should pin down every transport failure's reason, including 404 and 410 against other statuses. It should also check that the link lookup still reads the body when the failure is Status.